The right-click popup for measurement value labels (distance, area, route) enables entries that do nothing. Every one of these labels gets both unit menus and the duplicate entry. A route label also keeps whatever side-reversal state the previous popup left behind. Only entries that actually apply to the clicked label should be enabled. Separately, dragging a label or editing its text by double-click does not mark the document as modified. Text typed into that edit can also carry line breaks into a one-line label field.

EnableEditEntries treats kKindKyori, kKindMensekiS and kKindKeiroS as one group. It turns on popEditUnitDistance, popEditUnitSquea, popEditDesiPoint, popEditDpp and popEditDel for all three. It sets popEditRev only when the kind is not kKindKeiroS, so a route inherits the reversal flag from the last popup. I want the state to depend only on the kind. Reversal belongs to distance alone. The distance unit menu applies to distance and route, and the area unit menu to area only. Duplication is always off, because a value label has nothing to duplicate. Decimal places and delete stay on. Writing each flag explicitly is cleaner than adding more carve-outs like the existing "keep as it was" branch. The table test in LabelPress needs new expected rows for these three kinds, both starting from all-false and from all-true. That pins down that nothing leaks from the prior popup.

LabelDrag moves Left and Top and sets r.changed, and LabelDoubleClick writes the answer into the chosen field. Neither one records that the document itself changed. So I call MarkChanged(doc) in both, which probably needs measure/annotations.h included. Whether MarkChanged interacts with undo or redraw still needs a check.

In the double-click setter I pass the answer through OneLine before appending the suffix. That keeps a pasted multi-line answer from landing in Caption or the other fields, and AutoSize then measures a single line. Empty or cancelled answers still return early and mark nothing.